The version label on the main form should read "版本：" on one line and "V 2.01.01" on the line below, both visible in its box. With a substitute Chinese face whose Latin letters are wider than the design's, such as AR PL UMing, the number wraps onto a third line and drops out of sight. The version must stay readable whatever face is substituted.

PlaceControls sets each control's geometry from the twips table and gives it the font from FontFor. Label7 is a word-wrapping label with the text "版本：    V 2.01.01". Its box is meant to hold exactly two lines. When the substituted face's Latin glyphs are wider, "V 2.01.01" no longer fits the label's width. Word wrap then breaks it again, and the third line falls below the box. I could enlarge the box, but the geometry follows the table and other controls depend on it. Shrinking the point size would make the label inconsistent in height and style with the rest. Instead, after the fonts are applied, I measure the number with QFontMetrics. Only when it is wider than Label7 do I set the font's stretch to 100 times the width divided by the measured advance. Faces that already fit are left alone.

The test should check the text and that word wrap is on. It should check that "V 2.01.01" fits the width and that the wrapped bounding rect is exactly two line spacings tall. It should also check that the second line's baseline, one line spacing plus the ascent, lies within the label's height. The number has no descenders, so that bound is enough.